When the private temp directory environment variable (matching TMPDIR) holds a relative path, the daemon takes it as given. It then names the wrong place once the daemon or its remover runs from another working directory. It should keep naming the directory the user meant.

`PrivateDirectory::fromEnvironment` accepts the value of `kPrivateTmpdirEnv` when it is non-empty and equals TMPDIR. It passes that string straight to the constructor and to `inheritedLockOf`. A relative value only means something against the working directory at startup. If the daemon changes directory later, or the remover is launched with a different working directory, the same string points elsewhere. So I resolve it once, right there, against `getcwd` at startup. If `getcwd` fails I return an empty `PrivateDirectory` rather than guess. When joining, I skip the slash when the cwd is "/" so I don't produce "//dir". The emptiness check happens earlier, so calling `front()` is fine.

As a second guard, `startRemover` should bail out early when `usableDirectoryPath(path)` says no. The remover would refuse such a path anyway, so there is no point spawning it. Tests should pin down three things: a relative value becomes cwd-prefixed, a value at the root does not get a double slash, and an absolute value is left untouched.